Drawing a decimated line with around a million points is slow, and every repaint, zoom or pan pays that cost again. Each screen column already collapses to a handful of points, but the work still grows with the number of samples rather than the number of pixels. I want large series to redraw much faster while producing exactly the same pixels as the undecimated path. That must also hold when the data contains NaN gaps and after a point has been inserted in the middle of an existing series, not just appended at the end.

Today `DecimateColumns` has two steps per screen column. First `ColumnEnd` finds where the column stops, galloping from `from + 1` with doubling steps and then bisecting. Then a plain loop reads every y in the column and keeps the first index of the minimum and of the maximum. With a few hundred columns and a million samples, that loop touches every value on every redraw. So the y scan is the main cost. The column search is smaller but still adds probes that grow logarithmically with each column's length.

For the y side I want coarse summaries. Every run of `kValueBlock` values gets its smallest and largest value, held in a `TValueBlocks` view of low and high arrays plus a count of complete blocks counted from index 0. The value list builds these lazily in `Blocks()` and truncates them in `Insert` from the block the new point lands in. That is why the test has to cover a point inserted mid-series. A new `ColumnExtremes` reads the raw values only for the partial head and tail of a column. It reads the summaries for the whole blocks in between, and only when there are at least two, since fewer saves nothing. It clamps to `blocks.Count`, so an empty default view simply falls back to reading every value. Finding the indices still has to match the old first-occurrence rule, because the pixel output depends on order. So I scan the head, then only the blocks whose summary equals the extreme, then the tail, and stop once both are found. A finer structure such as a sparse table would answer queries faster. It would cost more memory and be harder to keep valid under insertion, and per-block summaries already reduce the work to roughly one read per block.

The remaining raw reads and the summary reads go through a branch-free `MinMax` with four lanes, so the compiler can vectorise it. Its comparisons are false for NaN, so NaN values are skipped, and an all-NaN input leaves both ends infinite. In that case neither value is found in the scan and `low` and `high` stay at `j`. The fast-path check currently tests only `low == j`, so I add `high == j`, and such columns go to `DecimateColumnSlowly`.

For the column boundaries I pass a guess, the previous column's length. With evenly spaced x this guess is exact. I probe at `from + guess`, clamped to at least one step and at most `end`. If the probe is still in the column, I gallop and bisect past it. If it is not, and the index just before it is in the column, the answer is the probe itself after two probes. Otherwise I bisect below it. The invariant stays as before: everything below `lo` is in the column, and `hi` is outside it or equal to `end`.

Since `Pixel` runs once per probed point, it and `Position` become inline in the axis header, with their bodies unchanged. `BuildSeriesPath` gains a defaulted `yBlocks` parameter so existing callers keep compiling and behave as they do now. Call sites that draw from a value list will probably want to pass `Blocks()`, and that still needs a look.

The test builds a 200000-point random walk with occasional NaN values. It asserts that more than 1000 blocks are summarised and compares the spans of the undecimated path with the block-based decimated path. It then inserts a spike at x 1000.5 and compares again. That pins down both the first-occurrence behaviour and the invalidation done by `Insert`.